The grid's top and side heading windows each carry their own copy of the same plumbing. Each has its own no-erase background handling and its own repaint routine. Each has its own inverted-line drawing for sizing lines and the column drop marker, and a repeated hit-test-then-tell-the-cell-type block in every mouse button handler. Every fix has to be made twice, and the copies can drift apart. The corner button needs the same things too. I want this shared behaviour defined once, with no visible change in how clicks, sizing lines, drop markers, tips or repainting behave in either heading.

Right now CUGTopHdg derives straight from CWnd and keeps its own m_ctrl, m_GI, m_cell and m_tips. It defines OnEraseBkgnd to return FALSE, and Repaint, which does nothing until the window exists and then invalidates without erasing and updates. DrawSizingLine and DrawDropMarker are identical apart from which member they track. Each opens a CClientDC on m_ctrl->m_CUGGrid, inverts the old 2-pixel column line if one was shown, stores the new x, and inverts the new one if it is non-negative. The four button handlers for up, double-click, right-down and right-up repeat one block. It hit-tests, fetches the cell with GetCellIndirect, calls the cell type's OnLClicked, OnRClicked or OnDClicked, and on a miss resets col and row to -1. CUGSideHdg has the same code, except its sizing line runs horizontally across m_gridWidth.

The cause is that there is no common base for the heading windows. So I'll add a CUGHeadingWnd base derived from CWnd to hold the members, Repaint, OnEraseBkgnd, tip timer forwarding, and two click helpers. TellCellType fetches the cell and dispatches on a small Click enum (Left, Right, Double). ClickAt hit-tests first and then calls TellCellType. HitTest becomes virtual in the base and returns UG_ERROR there, because the corner button has no cells. CUGTopHdg then overrides it, and its existing comment about the return value stays. The inverted line becomes InvertGridLine(int* shown, int pos, bool vertical). I'm keeping the per-window state, m_lineX, m_markerX and m_lineY, in the subclasses and passing a pointer to it. I could have moved one "shown line" member into the base, but the top heading needs two lines that are independent, the sizing line and the drop marker. They must not erase each other.

I considered a free helper function or a mixin instead of a base class. However, both headings already share SetSheet, m_tips construction with a section id, and the erase and timer overrides. Those belong on the window itself, so a CWnd subclass fits better. The section (UG_TOPHEADING, UG_SIDEHEADING) goes through the base constructor into m_tips, exactly as each subclass passes it today.

Edge cases need care. ClickAt must keep the old miss behaviour: col and row come back as -1 and the result is FALSE, so OnTopHeadingLeftClick and its siblings still get the same arguments. I'll also set them to -1 again after a failed hit test, so a HitTest that writes partial values on failure can't leak them. CUGTopHdg::OnLButtonDown is a special case. It hit-tests earlier for its own reasons, to start sizing or a column drag, so it should call TellCellType directly with the col and row it already has rather than hit-test a second time. The down flag must match the old calls: 1 for presses, 0 for releases and double-clicks. The double-click path ignores it anyway, since OnDClicked takes no down argument. InvertGridLine still returns early when the grid window is missing or not created. In that case *shown is left unchanged, as before.

Beyond this file, the top heading header drops its duplicated members, includes and declarations, and changes its base class. CUGSideHdg gets the same treatment, with its DrawSizingLine passing false for a horizontal line. The corner button should probably move onto the base too, but that still needs a look. The top heading also runs its own drag-scroll timer, kDragScrollTimer. I need to check how its timer handler relates to the base OnTimer, so that tip timers are still serviced and the drag scroll keeps working.

A test should pin down the following. A click outside any heading cell reports col and row as -1 with processed FALSE. A click on a cell reaches the correct cell-type callback with the correct down flag. Drawing a sizing line and then -1 leaves the grid pixels unchanged, vertically for the top heading and horizontally for the side heading. Showing the drop marker and the sizing line together does not cross-erase them.